The sample-filling tests repeat themselves and check less than they seem to. The test for a section with huge width and height samples only nine pixels and restates the blue colour byte by byte, so any other pixel, and the fourth byte outside those points, goes unchecked. A small pixel-comparison helper is used only twice. In the format tests, the per-position checks for layout and header agreement sit in separate tests instead of with the per-position expectations. I want these tests tighter: the huge-size case should prove the entire sample equals the plain no-picture fill.

Right now the huge-size test fills a sample for both 24- and 32-bit layouts, then walks x in {0, 640, 1279} and y in {0, 359, 719}. At each point it checks 0xFF, 0x00, 0x00, plus 0xFF as the fourth byte when bpp is 4. That restates the fallback colour, so it has to change whenever the colour changes. It also leaves every unsampled pixel, and any row padding, unchecked.

What the test really means is "this looks exactly like having no picture." So I'll fill a second Sample of the same size and layout with FillWithoutPicture (using the same Zero callback) and require sample.bytes == blue.bytes. That covers every byte, including the opaque fourth byte for kRgb32, and puts the colour in one place.

I'm using EXPECT_TRUE on the equality rather than EXPECT_EQ on the buffers on purpose. A failure should not dump two full-frame byte arrays. The cost is a terse failure message, which I accept.

The ExpectSamePixel helper now has only two callers in PublishedPictureWinsOverTheFallback. I'll replace both with EXPECT_EQ on a three-byte std::memcmp of the two pixel pointers and drop the helper. This loses the per-channel "at x,y" text, but the coordinates are literal in each call, so the failing line already says where. Both samples there are kRgb24, so three bytes is the whole pixel. I still need to check that the file includes the header declaring memcmp.

In the offered-format tests, the loop over kOfferedFormatCount positions already holds the expected bit count, compression, masks and subtype for each position. I'll add the expected SampleLayout to that table: kRgb32, kRgb24, then kOther for 565, 555 and 8-bit. Inside the loop I'll check LayoutForBitCount(f.bit_count) and HeaderMatchesSubtype for each position. That makes the standalone SampleLayoutFollowsBitCount test and the trailing loop in HeaderMustSayWhatTheSubtypeSays redundant, so both go. The explicit true and false HeaderMatchesSubtype cases for mismatched headers stay where they are. The tests should pin down each offered position's layout and header agreement, plus byte-exact equality with the no-picture fill for oversized sections.